Saving a large station file freezes the program with no sign of what it is doing. A file of hundreds of megabytes can take seconds to write, and during that time the main window shows nothing. It should show that the file is being written and how far the write has got, the same way opening a file shows its reading.

A second problem: after a save, only the station that was just named is reported as changed. Other stations edited in place since the last write can stay stale in open views, and a changed station code can leave lookups by code out of date.

At present `WriteRecords` opens an `AtomicFileWriter`, hands it every record in a single `Write` call whose result it ignores, and then leaves the outcome to `Commit`. Nobody learns when the write starts, how far it has got, or when it ends. `WriteAndNotify` calls `Save(Pending{})` and then `NotifyObservers(m_Merged ? AllStations : position)`. That is a single call for one position, although `m_EditedBase` can hold several stations changed in place since the last write. An observer that updates single rows, as the station table is starting to do, would therefore miss those other stations.

For the progress I want the domain code to stay free of Qt. So I am adding a small abstract monitor that the station file holds as a non-owned pointer and passes into `WriteRecords` from both write paths in `Save`. A GUI class can implement it to drive the status bar and the progress bar. The write goes out in steps of 4096 records, and the monitor hears the bytes written after each step. Sizes are widened to `std::uint64_t` before multiplying by `StationRecordSize`. A small RAII guard calls `WriteEnded` on every exit, including a failed `Open` and a broken loop. When a `Write` fails, I break out and let `Commit` produce the error text rather than writing a second message. Edge cases: with no records the loop never runs, so the monitor sees a start of 0 bytes and then the end. A null monitor simply skips every call.

In `WriteAndNotify`, I collect the edited positions other than `position` before calling `Save`, because the save probably resets `m_EditedBase`. In the same pass I check whether any edited record's `code` differs from its saved copy, guarding with `at < GetCount()`. After a successful unmerged save, a changed code needs `BuildIndex`. A merged save reports `AllStations`, which covers everything, so I return early there. Otherwise each other edited station is told first and `position` last, and leaving `position` out of the collected list keeps it from being reported twice. The header comment also needs updating to say this.

Tests should check the following. The monitor gets one start carrying the full byte count, then rising progress values that end at that count, then exactly one end, including when the write fails. `WriteAndNotify` tells observers about every in-place edit and then about `position`. After an edited station's code changes, lookup by code finds the new code.